Closing a SQLite cursor while its background thread is still fetching read-ahead rows, which SQLite does when reading declared columns, cancels that fetch. Doing this repeatedly must not corrupt the driver's heap or leave the connection unable to read. The cursor contract should verify that a later full read still returns every row.

The CloseLeavesNothing contract currently checks only the cursor's state after a single close: IsEOF is true, GetColumnCount returns 0 or -1, and GetColumn gives nullptr. It never closes a cursor while a fetch is in progress. For SQLite, reading declared columns happens ahead on another thread, and Close cancels the fetch under way. That cancellation path is where heap damage or a stuck connection would probably come from, and nothing exercises it. I also need to confirm that the close and cancel logic itself leaves the fetch buffers and the statement in a sound state.

I am extending the same test instead of writing a new one. It opens ManyRowsSelect, moves a varying number of rows with 40 + i*37 % 700 so the close lands at different points in the read-ahead, and then closes. For SQLite this repeats 150 times. Other backends run it twice, because they have no such thread and only need to show that the same contract holds. Afterwards a fresh cursor has to count exactly kManyRows rows, which proves the connection still reads normally.